Reading and writing host variables is slower than it should be. Every publish, set, read or lookup goes through an ordered map under the simulator's lock, so large batches from the publishing side pay for a tree search per value, even though most tokens are small numbers. Lookups for commonly used tokens should be fast, and a publish batch should not do extra work when nothing is pinned. Behaviour must not change: unknown tokens read 0, pinned values still win over published ones, and pointers already handed out keep following the value.

Today every path that touches a variable goes to `variables_`, a `std::map<uint32_t, double>`, while holding `mutex_`. `SetVariable` and `PublishVariables` each repeat the same `try_emplace` block: make the entry if it is missing, bump `variables_made_` with release ordering, and otherwise assign; `LookupVariable` repeats it without the assignment. `Variable` and the slow path of `SourceValue` do a `find`. `PublishVariables` also checks `pinned_variables_` for every token in the batch, even when that set is empty. With many values per batch this adds up to many tree walks per frame.

The map's node addresses are stable; the member comment relies on that so that `value_ptr` can point into it. That means I can cache a `double*` per token and it stays valid as long as the entry exists. So I will keep the map as the owner and add a flat `std::vector<double*>` covering tokens below 4096, null meaning "not made yet". Replacing the map with a vector of values is not an option, because growing it would move the values and break the pointers handed out by `LookupVariable`. Tokens at or above 4096 keep using the map exactly as before.

I will put the logic in two helpers, both called with `mutex_` held. `FindVariableSlot` returns the indexed pointer for a small token, which may be null, and otherwise does a map `find`. `VariableSlot` returns the indexed pointer if there is one. If not, it does the `try_emplace` with 0.0, bumps `variables_made_` only when the entry is new, records the pointer in the index when the token is small, and returns it. `SetVariable` and `PublishVariables` then write through that pointer. Making the entry with 0.0 and then assigning ends in the same state as emplacing the value directly. `LookupVariable` keeps its behaviour: the entry reads 0 and the pointer follows later writes. For a small token, `FindVariableSlot` trusts the index alone, so every insertion into `variables_` has to go through `VariableSlot`. I still need to check the rest of the class for any other insert, erase or clear of `variables_`, such as a reset path. Anything that removes entries would leave dangling pointers in the index unless it also clears the index. The pinned check in `PublishVariables` gets a cheap `empty()` test in front of it.

`SourceValue`'s caching by `variables_made_` still works, since the counter moves only when an entry is actually made. `Variables()` still copies the map, which remains complete.

Tests should cover tokens on both sides of the 4096 bound (4095 and 4096). For each, they should check that an unknown token reads 0, that set and publish round-trip, that a pointer from `LookupVariable` follows later publishes, that pinned tokens ignore publishes, and that `variables_made_` rises once per new token and not on updates.